Every place that goes through all the cards in a book, such as site export, search, labels, JSON, vCard and text export, follows the linked chain one card at a time. The card store should hand out its cards in order as a ready sequence. Walking a book would then be cheaper and read the same everywhere.

The site page naming in SitePageNames and the index loop in RunSite both walk the store by hand. They start at store.First(), call store.Next(card) until kNoCard, and skip cards that IsVisible rejects. The same loop is repeated in find, labels, serialization, JSON, vCard and text export, and Serialize even copies the chain into its own vector first. The store keeps a list in order alongside the tree and links, so it can return that as a reference from List(), and each caller can use a range-for instead. I keep the visibility check and the use of pages indexed by result.cards as they are. The order has to match the linked chain exactly, or page names would stop lining up with rows.

The risk is the store's vector drifting from the links. Tests should compare List() with a First/Next walk after random inserts, after sorted appends and reverse inserts, and after InsertPlainAll. After Clear(), List() should be empty, and a single Add should give a list holding just First().